The tall formatting style still gets several layouts wrong. A trailing comma can end up inside or after a line comment, and a block comment on the last element's line lands after the comma. Comments at column 1 stay flush left. Switch cases with delimited patterns split after `case`, after `=>` or between `||` operands in ways that waste lines. Enums with members do not put one value per line with the `;` right after the last value. A lone named record field keeps a needless comma, and blank lines between elements of a split list are lost.

Today `tallTrailingComma` always writes the comments attached to the comma and then a droppable comma. If a line comment sits between the last element and its comma, the comma is emitted after that comment. Block comments that the scanner attaches to the closing bracket are written after the comma, even when they sat on the last element's line. `elementComma` has the same comma problem for elements that are not last, because it just calls `writeCommaAfter`. The fix follows the same idea in both places. When `hasLineCommentBefore(comma)` is true, I write the comma first and then the comments. For the closer, I check that every one of its comments is a block comment that starts and ends on the last element's end line. If so, I write those comments before the comma and add the closer to `m_suppressed` so they are not written a second time.

For comments in column 1, `flushLeft` currently keeps them there in every style. That rule is meant for commented-out code in the short style. In the tall style every comment should be indented, so I make `flushLeft` depend on `!tall()`.

Switch statements need a rule that lets a delimited pattern split inside its brackets while `case` stays on the condition's line. I take the current rule, the one holding the split before `case`, as `caseRule` and end it right away so it does not own the pattern's splits. This only applies when `canBlockSplit` says the pattern is a non-empty list, map, record or object pattern, or a constant whose expression can block-split. From 3.13 it applies only when there is no guard. If there is a guard, the `when` rule gets `constrainWhenSplit(caseRule)`, so a guard that splits also splits before `case`. In the other case path without a guard, I drop the extra indent under tall so a split pattern is indented only by its own nesting.

Switch expression cases get the same treatment. When there are several `||` operands in the tall style, I end the rule after the operand splits and start a new one, so the operands can split apart without forcing a split after `=>`. Without a guard, I push the block nesting only after the last operand, so that operand's own splits indent from the case's start. The body after `=>` splits, and a block-like body ends the rule before it is visited, so it splits inside before the line splits after the arrow. The existing short-style path after that stays as it is.

Enums with a `;` and constants in the tall style get their own branch. It forces one value per line and puts the `;` right after the last value, dropping that value's comma but still writing its comments. From 3.10, a comma that `commaKeepsSplit` keeps stays, and the `;` goes on its own line. Because `,;` can now disappear, the token comparison used by the own-check has to treat a comma before a `;` as removable. A comma turned into a `;` must still count as a real change. In records, a single named field needs no comma in tall, so `keepsRecordComma` excludes it. That flag also stops the forced split that `commaKeepsSplit` would cause for a kept single-field comma. Finally, `keepBlankLineBefore` marks a chunk as double when the input has a blank line and no comment before the element. It skips dummy chunks and the first element.

Tests should cover each of these: comma placement around line comments and inline block comments, indentation of comments from column 1, case patterns with and without guards on both sides of 3.13, `||` cases, enum layouts before and after 3.10, single named versus positional record fields, and kept blank lines. They should also cover the check cases for `,;` that is removed and for a `,` that becomes a `;`.